When an online client's session closes because the host quits, then leaving the game writes the host's memory into the client's own save file. That overwrites the client's real save with data that never belonged to it. A client should never keep nvram from a game it joined, whether or not the session is still open. A host should still save its nvram as before.

Right now leave_game throws the machine away only when online is set and session.role() is session_role::client. When the host leaves, the session drops to no role. The check then fails and control falls through to the normal branch, which saves machine->save_nvram() for current_game. The old test even expected this: with the role set to none it asserted that the save file exists. The cause is that the current role describes the session's state now, not how this machine got its memory. What I need to know is whether we joined as a client, and that has to survive close_session. So I'll ask the session for joined_as_client() instead of the role. I won't add a separate flag on App. The session already knows it joined, and App would only duplicate that.

The test should drive real paths rather than set_role. First, join on loopback and leave, which gives no save. Then join, close the session with a reason and leave, which still gives no save. Then host_session and leave, which writes the save. Joining probably needs nothing back from the host. That belongs in a test comment.